Several lines in the benchmark program that times our encryption and watermark runs against qpdf run past the line length the rest of the sources keep to. So the file does not pass a formatting check, and it reads badly in a side-by-side review. The same problem turns up in a few library sources next to it. I want these files laid out the way the formatter would lay them out, with no change in behaviour. The benchmark's printed tables, goal lines and child-process arguments must come out exactly as they do now.

The benchmark starts each case as its own process through Run, which takes the argument vector, an optional output file to fsync inside the timed span, and an optional string to capture stdout. For each input, Bench runs qpdf's AES-128 encryption, our encrypt mode and our protect mode over a number of rounds. It prints a table of seconds and peak MB as spreads and as ratios to qpdf, then records goals such as encryption time at most 1.1 times qpdf and peak memory at most 1.2 times. main then prints each goal as met or MISSED. None of that needs to change. The problem is only that a dozen or so statements are wider than the project's line limit, probably the formatter's column setting. These include the Run signature, the qpdf argument list, the round-failure fprintf, the table header and row printfs, two of the peak-memory goal pushes, the in-process Run call, the environment-variable name list and the goal printf.

I could turn formatting off around these blocks or raise the limit for this one file. But the library sources beside it, such as IsTemporaryName's all_of call and the linkat line in AtomicOutput::PlaceUnnamed, have the same overlong lines. Fixing them all the same way keeps one rule across the tree. So I rewrap each statement the way the formatter itself would, and I leave the rest of the file alone.

The one thing that matters is that only whitespace moves. String literals stay whole. The printf format strings such as "  %-30s %-26s %-22s %-22s %-22s\n" keep their widths, and "met   " keeps its trailing spaces, so the tables still line up. In the qpdf call, "--" moves onto the next line together with input and qpdfOut. It stays in the same place in the vector, so qpdf still gets "--assemble=n", then "--", then the two paths. The constructor's initializer list does not fit on one line, so each member goes on its own line. The order stays driver_, library_, work_, rounds_, smoke_, which is also the order they are declared in, so no new reorder warning can appear. The two long goals_.push_back calls break right after the opening parenthesis, and their braced Goal initializer stays in one piece. The two shorter time goals still fit on one line, and I leave them as they are.

The environment-variable list just wraps. It still names GLIBC_TUNABLES, MALLOC_ARENA_MAX, MALLOC_TOP_PAD_, MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ and LD_PRELOAD, in that order. So the line saying "both sides run with ..." prints the same way. The Run call for in-process mode keeps passing an empty output and &text. Only the break moves after the closing brace of the argument list.

Beyond this file, the same rewrap goes into the component utility source, where the AtomicOutput code lives. The protect and atomic-output tests being added alongside should be written to the same width from the start, so nothing new goes over it. I still need to look at whether other files in the benchmark or test folders break the limit as well.

Since no behaviour changes, no new unit test is needed. What has to hold is that the formatter in check mode reports nothing for these files, and that the build still succeeds with no new warnings. A smoke run of the benchmark should then print the same headings, rows and goal lines as before, and it should pass qpdf the same arguments.